The PhysX test file and several neighbouring sources (the unpacker and patch-session tests, and PatchThread) have lines longer than the project's line-length limit. These include long helper signatures, one-line lambdas passed to CheckPhysXRuntime, and table rows in the Detection and NoInstallerGivesTheMessageOnly cases. That makes diffs noisy and the files inconsistent with the rest of the codebase. Please bring these files into the house formatting style. Nothing should change in what the code or tests do; only the layout should change, so future edits stay readable and review stays focused on real changes.

Right now PhysXTest holds several lines that run well past the width the rest of the code keeps to. These are the SetMachineString signature, the one-line Installer() accessor that returns the installer path under Tarv/Binaries, the Check() helper that hands CheckPhysXRuntime a collecting lambda on one line, and two table rows: "libraries as folders" in Detection and "empty InstallPath" in NoInstallerGivesTheMessageOnly. The same problem appears in the unpacker tests, the patch-session tests and PatchThread. There, calls like EnsureTempFolder and CheckPhysXRuntime are written as single long lines.

Nothing is broken, so the only goal is layout. I want the result to match what the project's formatter style produces: parameters wrapped and aligned under the opening parenthesis, and a too-long one-line body expanded into a braced block. A lambda argument that doesn't fit goes on its own continuation line. A brace-initialised table row that is too wide puts one element per line, so "libraries as folders" ends up with its name, file list, and two booleans each on separate lines. Rows that already fit, like "no v2.6.4 folder", stay as they are. I'd rather reformat every affected file in one pass than hand-wrap only this file. Doing only this file would leave the codebase half-converted and invite churn later.

The edge cases are about keeping meaning identical. In the other files, long wide string literals have to be split into adjacent literals, and adjacent literals concatenate, so the expected command line text in CommandLineAsShown stays the same. Lambda captures and bodies must not move between scopes. In this file no literal needs splitting, only wrapping at argument and initializer boundaries. Expected-output vectors in the session tests must keep their element order when the nested initializer lists are rewrapped.

No new test is needed. The check is that the suites for Detection, NoInstallerGivesTheMessageOnly, the unpacker and the patch session all still pass unchanged, and that running the formatter over these files afterwards produces no further edits.